Several of our volume test programs each carry a private copy of the same small helpers: one that records a single-output tool run on a section or slice, one that copies a saved volume tree to a fresh place, and one that lists hidden entries left under a directory. The copies have already drifted. The save-kill test's leftover check skips system entries that the pyramid-kill test's check catches. The helpers should live once, in the shared volume test fixture, so every test checks for leftovers the same way and a fix lands in one place.

Right now the save-kill test file defines three free functions in its anonymous namespace. AddRun builds a ToolData of type "mosaic", named "Mosaic", whose value is a VorlPath of the form "IndexDir:<word>.mosaic", and records it under C01 with RecordRun. CopyTree walks the source with QDirIterator, hidden entries included, and mirrors directories and files under the target. HiddenEntries lists every path below a directory whose file name starts with a dot. The edits-between-saves test has its own identical AddRun and CopyTree, and the pyramid-kill test's Leftovers inlines its own version of the hidden-entry walk.

The real cause of trouble is that the copies have drifted. The pyramid-kill walk passes QDir::System to the iterator, and the save-kill HiddenEntries does not. So a dot-named dangling symlink, socket or similar special entry that a killed save left behind would be reported by one test and silently missed by the other. That check is supposed to mean the same thing everywhere: nothing half written survives a reopen. It should not depend on which file happened to write it.

The test fixture class already gathers static helpers for these tests, such as the image writer and WriteFile. So I am moving AddRun, CopyTree and HiddenEntries there as static members rather than creating a separate utility header. Every test that needs them already uses the fixture, so no new include spreads around. For the shared HiddenEntries I am taking the broader filter, with QDir::System included, because it is the stricter one. The pyramid-kill Leftovers then simply returns the shared result, and its comment about the work place stays where it is. AddRun keeps taking a VolumeIndex pointer, so sections and slices, including the ones just returned by CreateSection and CreateSlice, still pass straight in.

The fixture header now needs QDirIterator, which it did not include before. In the save-kill file, every call site changes to the qualified fixture name: the build, later and move lambdas, Damage, the copy lambda in killedAtRandomMoments, and saveOnAFullFileSystem. The same goes for the edits-between-saves calls in BuildAndSave, missingSlicesToldTogether and renameWritesTheRenameAlone, plus any further ones in that file. I should check whether either test file still uses QDirIterator for anything else before touching its includes. The edits-between-saves file probably still walks directories for its inode listing, so I would leave its includes alone. Other test programs may also carry private copies of these helpers, and that still needs a look.

There is one edge case to think through. Widening the filter in the save-kill test could in principle turn a passing run into a failure, if a killed save leaves a dot-named special entry that used to go unnoticed. That would be a real leftover worth reporting, not noise, so I accept it. CopyTree's behaviour is unchanged. It still relies on the target being the source prefix swapped, and that assumes absoluteFilePath begins with the exact from string. The callers pass work-directory paths built the same way, so that holds as before.

No new test is needed for the helpers themselves. What the existing suites should pin down is that they behave exactly as before. The edits-between-saves structure and run comparisons still need to see the same mosaic outputs under C01. The kill tests must still produce the same damage strings, and the leftover report must now also list any dot-named system entry below the directory. Running all three programs should confirm the move is behaviour-neutral apart from that one intended tightening.